The core test suite only builds and runs on Linux. The shared fixture makes its scratch folder with mkdtemp under a fixed /tmp path, and the tests mark files read-only and check that mark with chmod, stat and octal modes. One test also relies on a /proc path being unusable. On Windows none of this compiles or means anything. I want the same tests to build and pass on Windows too, with the per-test scratch folder, its cleanup and the read-only checks all working the same on both systems.

Today SetUp fills a "/tmp/vantrel-test-XXXXXX" template, calls mkdtemp and stores the result in dir_. TearDown restores owner_all on dir_ alone and then calls remove_all. Everything here besides the mkdtemp call is std::filesystem already. So the fix is to drop stdlib.h and build the folder from fs::temp_directory_path() plus a random suffix. I draw the suffix from a static mt19937_64 seeded by random_device and retry while create_directory returns false with no error, which means the name is taken. A real error ends the loop, and ASSERT_FALSE reports ec.message(). I could use a fixed name per test, but parallel runs would collide, and std::filesystem has no mkdtemp of its own.

Cleanup needs more care on Windows. remove_all fails on files that carry the read-only attribute, and the tests leave such files behind on purpose. So after fixing the folder's own permissions, TearDown walks it with recursive_directory_iterator and adds owner_all to every entry before removing it, through the error_code overloads, though the range-for's increment of the iterator can still throw. If the iterator cannot open the folder, the loop simply does nothing.

The octal-mode checks also need a portable form. I am adding two static fixture helpers for that. One sets or clears the read-only mark: it removes all three write bits, or adds back owner_write. The other reports read-only when owner_write is missing. Under std::filesystem these map to the read-only attribute on Windows. The usage-log and shell tests then drop their chmod, stat and mode() code and assert with these helpers. The usage-log test also gets a create_directory call in place of mkdir, and a missing subfolder of the test folder in place of the /proc path. The shell tests' switch to the renamed platform constants belongs with this same effort. The tests should still pin down that the named read-only log keeps its mark and the default log becomes writable, and that Vantrel.ini stays read-only when no window was ever created.